When a burned disc or image is verified, each file is checked by reading the disc copy and the original side by side in small chunks on one thread. The original's reads wait on the disc and the disc's reads wait on the original, which makes verifying slow. Nothing about the files that passed is kept, so a record of what the disc holds cannot list them with their digests. Verification should read the disc and the original concurrently and compare them by content hash. It should keep each verified file's name, size, modification time and digest, and it should still report each kind of mismatch or read failure clearly.

Right now `DiscReadBack::run` checks each source in turn. It compares size and mtime, looks up the node in the image and checks the stream size. Then `sameContent` opens the source with `::open`, opens the disc stream, and loops over 64 KiB chunks: `iso_stream_read` on the disc, then a matching `::read` of the source, then `memcmp`. Everything happens on the calling thread, so the two reads strictly alternate. The function returns only a bool and a reason, and a matching file leaves no trace. That is the gap. The disc writer wants to hand a list of verified files with their hashes back in the result, probably for a disc record, and the byte-for-byte comparison never produces a hash.

The copy engine's verify step already reads a target and hashes it through `HashPipe`. I want one shared read-and-hash routine that both places use. It reads up to a given size into a caller's buffers, feeds the hash, reports progress and honours cancel. It returns the bytes read, the digest, an errno and whether it stopped. A verdict step then compares that result against an expected size and digest. For the disc, the source can be hashed on its own thread with `std::async` while the disc is hashed on the calling thread. Each reader then runs at its own pace, with 1 MiB blocks instead of 64 KiB. I keep lockstep `memcmp` out of this design: it forces alternation, and comparing digests is what gives me a hash to store anyway.

Each side gets its own `HashPipe` and buffer vector, held for the whole loop and reused file to file. The async lambda captures by reference, so I must call `original.get()` before closing the stream and the fd. Progress is reported only from the disc side so it is not counted twice. The disc reader adapter sets `errno = EIO` when `iso_stream_read` returns a negative value, so the shared routine sees a real error code. I also fold stream lookup and the size check into the else-if chain, so `copy` is in scope when the size differs. If the fd opens but the stream does not, the fd has to be closed there.

The error ordering needs care. Cancellation wins: if either side stopped, mark cancelled and break. Next comes a source read error, or a source that yields other than `s.size` bytes, both meaning "cannot be read here any more". A disc read error comes after that. Then comes the verdict: shorter on the disc, or other bytes. The old "is longer on the disc" case goes away, because the stream size is already checked equal to `s.size` and both reads are bounded by it. If the source fails while the disc keeps reading, the disc side simply finishes. That costs time but is still correct. A file that passes is appended to the verified list as a `DiscFile` holding `shown`, the decoded image path, size, mtime and the disc-side hash. `m_verified` must be cleared at the start of each run alongside `m_differing`.

Elsewhere, the copy engine's verify should move onto the shared routine, passing size 0 when the on-disk size already differs. The disc writer should copy `back.verified()` into the result. That writer also needs a look for a null source when verify is off.

Tests should cover these cases. An identical file yields exactly one verified entry, and its digest equals a plain hash of the source. A file with one changed byte gets "holds other bytes" and no verified entry. A disc stream that ends early is reported as shorter. A source removed or unreadable after planning is reported as unreadable here. Setting cancel mid-file marks the run cancelled without judging that file.